On Windows, a build interrupted with Ctrl+C is supposed to delete the temporary files it was writing. Today that cleanup fails for files whose path uses characters outside the process's ANSI code page. The rest of the file handling is moving to open host paths through their UTF-16 form, so such files can now be created. The interrupt handler must then be able to remove exactly the same files, or they are left behind.

The console control handler RemoveAndStop walks the fixed slots and calls DeleteFileA on each watched path. InterruptWatch copies the caller's host_path bytes into a 4096-char buffer and then sets the watching flag with InterlockedExchange. The file system seam is switching to CreateFileW, MoveFileW and the other wide calls, using the WideText conversion. So a temporary file whose name has no form in the ANSI code page is created through its UTF-16 name, but the ANSI delete cannot name it.

I'll convert the path once, in the InterruptWatch constructor, using the same WideText helper the seam uses. Converting in the same place keeps both sides naming the file identically. The handler runs on its own thread, so it should only read a ready buffer and not allocate or convert anything. The slot therefore becomes wchar_t[4096] and the handler calls DeleteFileW.

The length bound now counts elements, not bytes: sizeof path divided by sizeof path[0], with room kept for the terminator. An empty conversion (empty input, or probably a failed conversion) is skipped, as empty paths were before. The memcpy must copy (size + 1) * sizeof(wchar_t) bytes. The ordering stays the same: the path is written before the flag is set, and the flag is cleared before the path is written again.

A test should interrupt a build whose output path has a non-Shift-JIS name, such as café, and check that the temporary file is gone.